velmora-label needs a way to list the printers it can use. A user picking a `--printer` value has to find this machine's CUPS destinations somewhere else today. The wanted command lists them. It should not hang when CUPS gives no answer, and it should stop cleanly on Ctrl-C.

The print command header includes label/LabelCommands.h and takes its render part as label::RenderRequest. The shared render plumbing lives under label, in LabelCommands, CommandSupport and the NoRows/ValueRows helpers. I am moving that plumbing into the commands namespace and directory, so this header switches to commands/LabelCommands.h and holds a plain RenderRequest. The main file's command-line wiring is also being slimmed. Its sheet, media and display parsing moves out, probably into the new StockWords header. The IPP printer include goes too, so listing destinations can't stay inlined there.

I am declaring a RunPrinters(timeout, out, err) entry point beside RunPrint. It installs the interruption catcher, asks print::ListDestinations with the timeout and an interruption check, and prints one line per destination. When the list is empty it says CUPS has no queue and returns 0. A PrintError maps through StatusOf. Tests should pin down the empty-list message and the status returned on a PrintError. The existing render tests need their RenderRequest and RunRender references qualified with commands::.